Diagnostic collections with millions of entries cost too much memory and take too long to fill. Nearly every group holds one diagnostic, yet each group still carries a separate vector of inserter tags. Every insert also searches the whole map, even though analysers write diagnostics mostly in location order. I want groups to be cheaper to hold and sequential inserts to be cheaper to make. The grouping, member order, tags and removal by error file must stay exactly as they are today, whatever order diagnostics arrive in and however groups are removed in between.

Today `M_DiagnosticGroup` holds two parallel vectors: the members and `m_Tags`. `append` pushes to both, and callers reach the tags through `tags()`. `M_DiagnosticContainer::insert` does one `lower_bound` over the map for every diagnostic. It then either uses the equal entry it found or calls `emplace_hint` to add a new group. `removeErrFileDiagnostics` compacts members and tags by hand, keeping the two vectors in step. It also reads `tags.front()` to see whether the group's first member is going away.

The memory cost comes from the second vector. Even when empty it is three words per group, and once it has a tag it also costs a heap allocation, for a group that almost always has one member. The time cost comes from searching from the root on every insert. The input is close to sorted, so the right place is usually the group just created or the one right after it.

For the tags I will keep one `std::uintptr_t` word. With the lowest bit set, it holds the single tag shifted left by one. Zero means no tag. Anything else is the address of a heap vector of tags, allocated when the second member joins and freed once only one member is left. Keeping a small inline vector instead would not save the words this is meant to save. The price is that a tag keeps only 63 bits, so I mask with `kTagMask`. The collection packs a file number and a sequence into each tag, and I will lower `kMaxFileNumbers` to `1u << 23`. Before settling that bound I still need to check the exact bit layout of the tag encoding. The group now owns raw memory, so copy, move, assignment and the destructor have to be written out. Moved-from groups must end with an empty member list and a zero word. Members pushed straight into `members()` have no tag, so `tag(i)` returns 0 for them, and `append` pads the vector before adding. `removeIf` replaces the hand-written compaction, reading each tag before any write can reach its slot, and it drops back to the inline word when one member remains. `removeErrFileDiagnostics` switches to `tag(0)` and `removeIf`.

For insertion the container will remember the last group it touched as a hint. A diagnostic that belongs in that group, or between it and the next one, is then placed with one or two comparisons; anything else falls back to the full search. The hint needs a state meaning "not set" that differs from `end()`, because `end()` is a real position. So the group iterators gain `isSet()`. A default-constructed iterator must compare unequal to a real end, and to the begin of an empty vector. This flag must not make the iterator any bigger than the map iterator, because indices store these by the million. `erase_group` and `remove_value` can delete the hinted group, so they must clear or move the hint. Copying or assigning a container must drop the hint rather than copy an iterator into the other map.

I will also reserve `m_AllGroups` to the group count in `rebuild`, since each group is created by exactly one load.

The tests should insert the same mix in forward, backward and shuffled order. The mix should include equal diagnostics that fold together, near neighbours and another file in between, with a group erase and a single removal partway through. The tests then check the group count, strict ordering between groups, equality within each group and the total member count. A second test should follow tags through growth, copying, moving, removal by member and by tag, untagged direct pushes and high-bit masking. A third should pin down `isSet()`, equality with default iterators, and the iterator's size.